Platform failures in the run driver surface as thrown exceptions. A folder that cannot be listed, a file that cannot be looked at, or a signature table that cannot be read unwinds the stack until RunProgram catches it. The rest of the code is moving toward returning failures as values. The driver's entry points should follow. The start without an argument, the recovery and the whole run should each hand back either their usual result or the platform error that stopped them. RunProgram can then report that error. No part of a run should end by an exception.

Today DriveRun, AskForChkFolder and RunRecovery return a bare int or string. Any failing platform call inside them throws PlatformError, and the header says RunProgram reports it. The services below are changing around them. ListNormalFiles and the signature table's FileTypes and SignatureNow now give back a Result, and ChkFileSet::List and Make fail by value instead of throwing. If the driver does not change with them, it cannot even compile against those calls, and it would lose the error on the way up.

I am turning each of the three into a Result of its old type: Result<int> for DriveRun and RunRecovery, and Result<std::string> for AskForChkFolder. Each platform result is checked where it arrives and its error is returned at once, so the run stops at the first platform operation that fails. I could swallow errors in place, the way the settings file reads an unreadable file as empty. But a recovery that carries on after a listing fails would quietly recover nothing, so the error goes up.

Some cases need care. AskForChkFolder must keep "empty text" as a success that means the run ends here, which is different from an error. An empty listing still shows the no-CHK message. In RunRecovery, a type whose key is gone at its turn is still skipped: a missing signature is a success holding nothing, not a failure. RunProgram, or whatever calls DriveRun, probably needs a look to turn the returned error into the report it used to give for PlatformError.

Tests should cover three things. First, a failing ListNormalFiles in AskForChkFolder returns the error rather than the no-files message. Second, a SignatureNow failure mid-run stops RunRecovery with that error. Third, the skip, close and done statuses come out unchanged.